Today, a document whose input declares a type name the engine does not recognise fails to load at all. Such documents should load, with the written type name kept. Coercion should then refuse those inputs by the name as written, so the engine accepts any document the loader does not otherwise refuse.

Right now input_type_named returns an optional, and read_input_spec turns a missing value into a load error naming the procedure key and the type. That is why read_procedure reads p.key first and threads it through. Conditions behave the same way with comparison names. I want unknown names to load. So input_type_named will return an Unknown enumerator rather than nullopt, and the spec will keep type_text. An empty name still maps to Number. input_type_name gets an Unknown case that returns an empty string. It can't give back the real name, so any message has to quote what was written, which is type_text, not the enum's name.

Every exhaustive switch over InputType needs an Unknown arm. That includes list_depth, node_pieces and gather_one, and probably others I still need to check. coerce_input should fall through for Unknown exactly as it does for Number, and refuse with the written text. The reader index signature should carry type_text for Unknown inputs, so that two different unknown names don't group together. Tests should cover 'number', 'string', '', 'Integer' (case matters) and a name containing a quote, which changes how the name is quoted in the message.